Our tests cannot make a file write fail, so nothing checks what the game does when the disk is full or failing mid-save. Saving a pet, burying one, or appending to its life record could lose rows, tear files or leave a dead pet's data to leak into a new pet of the same name, and no test would notice. The test helpers need a way to fail chosen writing operations with a chosen errno. They also need one reusable "always draw the same number" random source, shared across test files instead of defined privately in one.

The shared test helpers currently offer a scripted random queue and RecordedSleeps, which swaps the timing seam for a recorder. Disk failures have no equivalent. The seam file is getting a faults namespace: every writing operation in FileOps asks faults::Next(Op) for an errno, and SetInjector returns the previous injector. What tests lack is a convenient RAII wrapper around it. The life record test also defines its own Zero random source, and other tests will probably want the same idea with other values.

So I'll add ConstantRandom(value), which follows the pattern the queue source already uses: install itself on construction and restore the previous source on destruction. LifeRecordTest can then drop Zero and use ConstantRandom zero{0}. FileFaults installs a lambda over this and restores the previous injector in its destructor. It counts every operation from its construction and offers three rules. FailAt fails the n-th operation of any kind. FailFrom fails the n-th and every later one, like a disk that stays full. Fail(op, nth) fails the nth operation of one kind. FailFrom defaults to INT_MAX, so it does nothing until it is set, which needs <climits>. The rule tables are std::map, keyed by the count or by a pair of op and nth, which needs <map>. Count-based rules are checked first; the per-kind rule applies only when they yield no error. The total count and the per-kind seen map are public, so a test can see how many operations ran.

Tests should pin down the cases this helper makes possible. Burying a pet under a full disk must report an error on stderr. A new pet of the same name made afterwards must start with a clean record. An append that fails partway must be cut away so that every row lands once and whole.